The consumer edit action cannot drive identification on its own. Opening the registration screen is only reachable after the Enter flow asks its question. The action needs to find the entered code's consumer, open registration, skip the next sale password, then accept or clear the entry.

Today `offerEdit` asks `Pergunta(Msg("EDT_CONS"))`, and only on yes does it build the `EditTarget` from `lblInforma` and `stChaveCliente`. `acceptOrReset` is private. So an outside edit action has no way to reach the editor, the password skip or the accept step. I will split the editor part out of `offerEdit` into `CriaCadConsumidor`, so the question path still calls it. I will also make `acceptOrReset` public and add `skipNextPassword`, which sets `PulaSenha_`.

I won't reuse `resolveConsumerSource`. It can return without a source when a badge service ended the Enter, and the edit action always needs one. The edit lookup tries `adqVdCons_`, then `adqVdConsCodE_`. Failing both, it ignores the result of `findByBadgeWindow`, reopens `adqVdCons_` and makes it the source even when empty. I need to confirm that `openLookup` sets the source on a hit, since the early return relies on that.

`acceptOrReset` now passes `stConsumidor_` to `Vd_Fidelity`, so that signature changes with it. Tests should cover:
- a code found by the identifier;
- a code found by the external code;
- a code found by neither, which ends with `adqVdCons_` as the source;
- the password skipped once;
- loyalty passing closes the form, and failing clears the entry.